The proxy auth header code carries its own private base64 encoder, used for both the Basic credentials and the first Negotiate token. The HTTP client has a second hand-written copy, and the header code has its own case-insensitive compare. These duplicates can drift apart, and each one is a separate place to get padding or byte handling wrong. Proxy authentication should encode through the project's shared string utilities, like the rest of the networking code. The headers it produces must stay the same: "Basic " or "Negotiate " followed by standard padded base64.

Right now this file defines a local Base64 in an anonymous namespace. It uses the standard alphabet with '+' and '/'. It packs three bytes at a time into a uint32_t, casting each char to uint8_t first. Then it handles a tail of one or two bytes, padding with '=' as needed. GetAuthHeader calls it for "Basic " plus user:password when the proxy URL has a user and a password. NegotiateHeader calls it on the first SSPI token to build "Negotiate ...". The code works. The issue is duplication: the HTTP client's ProxyBasicAuth has a near-identical encoder, written a little differently (it shifts uint8_t values without first widening to uint32_t, and it has no reserve).

As part of the same cleanup I'm using base::Base64Encode from base/strings.h, which is also where the shared ASCII lowercase and case-fold helpers live. I'm not keeping one of the two local copies and exporting it from one module. Auth code should not depend on the HTTP client's internals, or the other way round, and a base-level helper is the natural home for it. So in this file I add the include, delete the local function, and call base::Base64Encode at both sites. Nothing else in the file changes: the OV_DEBUG_FAKE_PROXY_AUTH override, the empty result when a user has no password, and the SSPI error wrapping.

The edge cases that matter are the ones the old encoder handled explicitly. Inputs of length 0, 1, 2 and 3 modulo three must give the right number of '=' characters. Bytes at 0x80 and above must not sign-extend. Negotiate tokens are binary, so high bytes really do occur. I need to confirm the shared helper emits padding and uses the standard alphabet, not the URL-safe one, because proxies expect padded RFC 4648 base64. It must also accept what both call sites pass: a std::string built by concatenation, and the token from FirstToken.

Tests should pin Basic output for a known user:password pair. They should check the Negotiate header from a fake Sspi whose token includes bytes above 0x7f and has lengths that need one and two padding characters. Finally, the shared encoder needs its own test over the standard vectors, since two call sites in different modules now depend on it.